Any local account can open a connection to the daemon's gateway listeners on 127.0.0.1, and the gateway then acts with the running user's access: their peers' pages, their models, and confirmations. The gateway should serve only programs running under the daemon's own account. Connections from another account, or from an account that cannot be determined, should be closed before any of their bytes are read. This needs a per-listener way to accept or turn away a freshly accepted connection based on its socket, and it must be possible to switch that back off.

Today `Server::Serve` accepts a socket, wraps it in an `Fd`, registers a `Running` entry in `s.conns`, and starts a thread that calls `runConn`. That thread always builds a `detail::ServerConn` and runs it. Neither `Listener` nor the server has any place to look at the accepted socket before the request parsing begins, so the daemon cannot turn anyone away.

I'll put the check on `Listener::State` as a `shared_ptr<const std::function<bool(int)>>`, set through a new `Listener::Admit` under `s_->mu`. It belongs on the listener, not on the server options, because the daemon has several listeners and the policy is a property of each bound port. The accept loop copies the pointer under `ls.mu` at accept time and moves it into the connection's thread lambda. Replacing or clearing the check later therefore never changes a connection that is already in flight, and the shared, const ownership keeps the old function alive until that thread finishes. I run the check on the connection's own thread rather than in the accept loop. Finding a socket's owner may take a system call or some time, and that shouldn't stall accepting other clients. A null pointer or an empty function admits everything, so passing nullptr restores the old behaviour.

In `runConn`, a refused connection skips the `ServerConn` entirely, and I close the fd explicitly before the existing bookkeeping. The peer then sees EOF straight away instead of waiting for the `conns` cleanup. On the admitted path the fd was already moved into the connection, so the reset does nothing. The erase from `conns` and the rest of the teardown stay the same on both paths, so refused connections still release their slot.

Elsewhere, the header gets the declaration and a comment. The daemon installs a check on each listener it binds, comparing the peer's owner from a platform helper against `geteuid()`. How that helper behaves on each platform still needs a look. The test should check that a refused client gets EOF with no bytes and that the handler is never called. It should also confirm the check receives the accepted socket, which it can do with `getpeername`, and that the check runs exactly once per connection. Finally, after `Admit(nullptr)` the check must stop being called while connections are still served.